When many downloads of the same attachment or store file are started at once, every one after the first sits blocked on a background pool thread until the first finishes. With enough of them the pool runs out of threads, and unrelated new work, such as a message send made afterwards, queues behind downloads that are only waiting. This is worst while the first download sits in a retry pause. Later transfers of the same file should wait without holding a thread, then find the file present. A cancel given while they wait should still stop them.

Today both `FileFetch` and `DownloadRun` take a `TransferHold` on their first step. `TransferHold` is a process-wide set of keys guarded by a mutex and condition variable, and its constructor blocks in `wait` until no one else holds the same kind/group/name key. Both tasks are `SteppedTask`s, so they run on the background pool, capped at `kMaxBackgroundThreads`. The first download can give its thread back while it waits out a retry pause. Every duplicate behind it, though, is parked inside the constructor on a pool thread. A hundred downloads of one file are enough to hold the whole pool and starve a send made after them.

The exclusion itself is right. Two transfers of one file must not write or join into the same partial file, or one could truncate what the other verified. What has to change is only how the waiting happens. The tasks already know how to wait without a thread: `Step` returns a `Wait`, and the task is stepped again later. So I'll make the turn on the key something a step can ask for, with `turns.h`'s `Turns` and `Turn`, and keep the table in a `NoDestructor` instead of a leaked `new`. The key format stays the same, built by a small `TransferKey` helper, with "file" and "join" kept as distinct kinds. I rejected two other options. Raising the pool cap only moves the threshold. A dedicated waiting thread reintroduces the cost the pool was meant to bound.

Each task's first step now does the safety checks, emplaces its `Turn` on `transfers()` and returns `turn_->Ask()`. A new `inTurn_` flag marks the first step that actually holds the file, and that step does what the old code did right after taking the hold. In `FileFetch` that means the `Present::kDone` existence check and the remote sum. In `DownloadRun` it means the existence check, which reports 100 of 100 and succeeds, then the size parsing. `End` resets `turn_`, so the next waiter gets its turn. A task torn down early probably releases through the `Turn` destructor, which I should confirm in `turns.h`.

Cancel needs care in `DownloadRun`. It used to call `uncancel` after the hold and the existence check, so a cancel given while a duplicate waited would have been wiped. I'll move `uncancel` before asking for the turn. After the turn is granted, a file that is now present still counts as success. Otherwise a cancel made during the wait ends the task with failure before any request goes out. `FileFetch` keeps its existing flow, and I'm not adding a cancel check there.

Other code takes the same approach. Favorite downloads get a `FavoriteDownload` stepped task that takes its turn on `nameTurns()` keyed by dir + name. The comments in the download header and on `runInBackground` should say that waiting for a turn on a file is one of the reasons a job runs as a `SteppedTask`.

Tests should pin down the behaviour, not the mechanism. In the busy-pool test, 100 downloads of one file are started, with the first made to fail an attempt and sit in a held pause. A send made afterwards must still be posted. The request counts should show only the first download's fetches: 2 for the whole-file case and 3 for the pieced case, where one piece is damaged once. Every duplicate must then succeed by finding the file present. In a cancelled variant, a cancel given during the pause must end all of them, with a single fetch. The favorite test makes the same point with `kMaxBackgroundThreads + 8` downloads against a held server reply.